In the new-design wizard, pressing Esc while the focus is on a control inside one of the wizard's pages does nothing: the key stays in the page and the wizard remains open. Esc elsewhere in the wizard, and closing the window, already end it with a cancel result. The wizard has no Cancel button, so Esc is the only keyboard way out, and it should work wherever the focus is, on every step and for every product kind, without showing any prompt. Enter inside a page should keep its current behaviour and stay in the page.

Right now the wizard dialog ends with IDCANCEL when Esc reaches it directly or when the window is closed. Each page, though, is a CPageBase embedded in the holder, and a key press in a page's edit field is handled by the page and stops there. The existing test even asserts that Esc inside the custom album page leaves the wizard visible on step 1. That is the wrong outcome: without a Cancel button, a user who has clicked into a width field cannot leave by keyboard.

The fix I want is narrow. The pages seem to have an option, SetEscapeToHolder, that passes Esc up to the holder. I'll turn it on for every page in the CDlgNewDsgBase constructor, in the same loop that already hides each page. That way Esc takes the same path the wizard already uses for cancel, and I don't need a separate cancel handler in each page. Enter must not be affected, so I'm leaving pages' Return and Enter handling alone. I still need to look at how SetEscapeToHolder behaves, to confirm it forwards only Escape.

For tests, I'll split the old assertion. The existing test keeps checking that Return and the keypad Enter inside a page leave the wizard open on step 1, with the result still 0. A new test works through a table of mode, kind, step and focusable control IDs. It covers steps 1 to 4 of the ordinary flow, the album page and the photobook page. For each row it advances with OnNext and, at step 2, waits for templates and selects the first one so Next can proceed. It then checks the control is visible, focuses it, sends Esc, and expects the wizard hidden, the result IDCANCEL, and no prompt messages. Checking for no prompt matters, because some pages might otherwise validate input on the way out.